On a sheet that holds pictures of mixed sizes, one copy's crop marks can be printed over the picture of a neighbouring copy. This happens when that copy sits only a little more than the spacing away, closer than a mark is long. The print dialog warns about marks lost off the paper or in the printer's strips, but it says nothing about this case. It should warn the user to increase the spacing between copies, and it should name the picture when the overlapping marks are all that picture's.

EntryMarksCutOff already walks every cell of every sheet and reports marks lost at the paper edge or in the printer strips, naming the entry when only one is affected. UpdateEntriesJobState turns that result into a warning. Nothing checks a mark against other copies. On a sheet of mixed sizes, a copy's outer side can face a taller neighbour, and its corner marks then run across that neighbour's picture. I'll add EntryMarksOverCopies alongside EntryMarksCutOff, reusing ForEachMarkerLine and MarkerLinePixels so the geometry matches what actually gets drawn. It skips undrawable plans, contact sheets and the None marker style. Each mark rectangle is tested against every other cell on the same sheet.

The key edge case is touching copies. There, Lines and Crosses marks sit right on the shared cut edge, which is legitimate. So I test against the other cell shrunk by one pixel on each side, so that its edge row and column don't count. The result mirrors TEntryMarksCut with Any and Entry, where -1 means several entries. The dialog checks this before the paper and strip warnings, using two new texts that need to be registered in RunTimeTexts. The tests should cover these cases:
- a taller neighbour 10 px away warns, and at 30 px it doesn't;
- a shorter neighbour's marks blame that neighbour;
- two offenders give -1;
- touching copies stay quiet;
- the None style stays quiet.